The import command has no way to set a studio background or floor for the scene it writes. The save command is gaining the same `--background` and `--floor` options. Import should accept them too, so users can set up the presentation from the command line. The scene-file rule for `--up`/`--camera` already exists, and import should check the new options with it in mind.

Today read_import_options looks up `--up` and `--camera` and rejects them when the input's extension, lowercased, is ".json". Its reason is that a scene file gives its own viewpoint and sky. It then fills options.up and options.camera and returns true. run_import passes only those two flags to parse_args, so `--background` or `--floor` probably fail as unknown options. I want import to accept the same studio flags that save is gaining.

I will pull the extension test into a named scene_file bool. That way one computation feeds both the existing up/camera check and the new studio check. I will finish by returning read_studio_options(parsed, scene_file, options.studio, exit_code), which lets one shared function decide whether background or floor conflict with a scene input, so import and save don't each write their own checks. I still need to confirm that read_studio_options exists with that signature and that ImportOptions has a studio member. Tests should cover three cases. Import of a model with `--background`/`--floor` should set the studio options. A .json input should get whatever the shared function decides. The existing `--up` error should stay unchanged.